The IMD mapping tests only exercise amplifier 1 with both level sliders left at zero, so several behaviours go unchecked. These include routing through amplifier 2, the sliders reaching the attenuators, each plot keeping its own accumulated record, the exact bins the noise gate reads, a sweep whose Start equals its Stop, where the point marker lands on the 3D chart, and whether the printed chart is drawn on white. I want these pinned down so that regressions in the mapping window's commands, measurements and drawing show up.

Today the first-point test opens the window once, for amplifier 1, with both level sliders at zero. It expects amplifier 1's power command {5, 1}, the selection {3, 7}, attenuators {9, 7} and {10, 7} with {11, 96} and {12, 96} silent, multiplexer {19, 0}, {18, 3}, and the tones on DAC pages 0 to 3. Nothing checks that choosing amplifier 2 moves all of that, or that the sliders change the attenuation. A mix-up between the two amplifiers' attenuator pairs would pass unnoticed.

I'll loop the test over both amplifiers. Each pass opens the form, clicks RadioButton2 when the amplifier is 2, and builds a fresh TIMDmappingForm so the window title and routing follow the choice. I'll also set L1 to −3 and L2 to −5. The attenuators then become 7 − L1 = 10 and 7 − L2 = 12, on 9 and 10 for amplifier 1 and on 11 and 12 for amplifier 2, with the other pair at 96. For amplifier 2 I expect power {6, 1}, selection {4, 7}, {19, 1}, {18, 12}, and pages 4 and 6 instead of 0 and 2. The same levels must be resent before the burst. The measured tones should drop to about −11 and −13 dB. I keep the end of the trace as it is, {22} then {5, 0}, for both amplifiers. Each pass resets the window and calls Close() so the second pass starts clean.

The noise-gate test has only one case: excess noise at 650–950 Hz holds point 2. The gate reads the DP bin ± 5. I want bands just outside the first point's window. Bin 3 sits just below DP bin 9's window, and bin 15 sits just above it, which is also point 2's own DP bin. Both bands must refuse no burst, so point 5 gets measured within at most six bursts (the next pass may have begun a sixth). I'll write those unit files on the fly with an Amp1ExcessNoise fault. For the held case I'll also check that point 1's record holds 16 blocks.

The levels-of-later-plots test should also show that each plot's first point keeps a record of its own, 16 blocks each. It should show that plot 3's L2 comes out about 6 dB below plot 1's, following the deltas. That is probably the weak spot if the records are shared or reused across plots.

Start above Stop is already refused. The boundary case, Start equal to Stop, should still run. It gives one point per plot and one point in total, measures F2 = 1000, and shows 100% in Label9. An off-by-one in the point count would break exactly here.

Two drawing checks need pixel comparisons. For the marker, I fill three plots and grab the chart before and after drawing it at plot 1 and plot 3, point 3. The changed region is then a 30-pixel arrow, at most 10 pixels wide, whose tip sits at the point's screen position shifted back by 11 − s depth slots. I guard that the 3D offset is at least 2 pixels so the plots can be told apart. UpdatePoint's repaint must restore the plain image. For printing, I render the PDF page and count dark pixels in the chart's area, the top three-quarters-of-the-width band. Fewer than one in twenty may be dark, which catches the screen's black background leaking into print. The chart colour itself stays black afterwards, as already checked.